When a sale's items carry unit values with seven decimal places, such as a campaign price or a spread-out expense, the sale totals are stored with sub-cent residue. The note's total also adds up unrounded sums. Money totals should be stored in cents, and the note's total should add up those rounded totals. Weights must keep their own precision.

Right now `TotalizarVenda` reads every sum from the query with a plain `asFloat()` and stores it as is. It builds `total_nota` from those raw sums: products plus ipi, freight, expenses and icms-st, minus discount. With unit values of seven places, sums like discount, expenses and freight come out a few ten-millionths off cents. The stored note total then disagrees with a total built from the cent figures. So I am rounding each money sum to two places with `t2` in the `soma` helper, and rounding `total_nota` again after adding the rounded parts. Rounding only `total_nota` would still leave residue in the stored parts. Rounding the items would change their own stored values.

Weights are not money, so `peso_liquido` and `peso_bruto` stop going through `soma` and read the field directly. `GravarPreVenda` builds the same totals and needs the same treatment with `ArredondarDecimal`. The new table case in this file should pin down a three-unit item with seven-place discount, expenses, freight and ibpt. It expects these in cents: products 23.97, discount and expenses 0.58, freight 0.1, note total 24.07, ibpt 1. Net weight stays at 0.3333333.